Sprite drawing runs slowly under the software renderer. Every blit takes the general rotate-and-flip path, even though most sprites are neither rotated nor mirrored. Untransformed sprites should draw faster, and rotated or flipped sprites must still look exactly as they do now.

Right now Blit builds an integer source rect and a float destination rect. It then always calls SDL_RenderCopyExF with the angle, an optional pivot (used only when centre isn't null), and the flip cast to SDL_RendererFlip. Most sprites are drawn with angle 0 and no flip. The software renderer's general ex path is much more expensive than a plain copy, so the common case pays for work it doesn't need. I'll add an early branch. When angle is exactly 0.0 and flip equals SDL_FLIP_NONE, call SDL_RenderCopyF with the same src and dst and return.

I could pre-classify at the call sites or add a separate fast blit function. Checking inside Blit keeps every caller unchanged. The pivot doesn't matter when there's no rotation, so ignoring centre on this path is fine. The exact float comparison is deliberate: any nonzero angle, even a tiny one, still takes the ex path. A test should draw a sprite both ways and check the pixels match, and check that rotated or flipped draws still go through SDL_RenderCopyExF.